The conversion engine always picks the processor's fastest byte-table and line-scanning routines on its own, so tests can only ever exercise whichever one the build machine happens to choose. The slower fallbacks are never checked against the fast ones. Tests need to be able to pick the routines, while normal runs still get the fastest one.

Two cleanups belong with this. The count of replacement pairs to apply belongs with the table, not the job. The engine's entry point and the job fields should follow the project's snake_case naming.

Today `Generate` builds a `PageConverter` from the code page pair and the direction only. `Conversion::code_page_lines` asks `input.whole_lines(line, count)` for a run of whole lines whenever line ends are kept and the viewer no longer needs lines one at a time. Neither call says which processor-specific routine does the work. The choice is made somewhere inside, probably by detecting the CPU. That suits production, but a test cannot force the portable path, so a bug that exists in only one routine goes unseen.

I want the caller to pass the choice in explicitly, as one small value holding a table kernel and a line scan. Its members default to `best_kernel()` and `best_line_scan()`, so default construction is exactly today's behaviour. `generate` takes it as a const reference. It hands `kernels.table` to the `PageConverter` it emplaces for the code page ways, and `kernels.scan` to `Conversion`, which keeps a copy in `scan_` and passes it to `whole_lines`. I could instead let tests set a global override. But that leaks between tests and hides the dependency, so threading the choice through the call is cleaner.

The table way is the second concern. The number of pairs to apply currently lives in `job.PairCount`, a signed 32-bit value. A value of zero or less means none, and anything larger is clamped to `table.pairs.size()`. That count describes the table, not the job, so it moves to `table.pair_count`. Because it is unsigned, the negative case disappears and the clamp becomes a plain `std::min(table.pair_count, table.pairs.size())`. A test that used -3 to mean "no pairs" has to use 0 instead. The outcome is the same: the input passes through unchanged.

While I am touching every use of the job, the fields become `input_name`, `output_name`, `input_file`, `output_file` and `line_count`. `Generate` becomes `generate`, and `t_rpl` becomes `ReplacementPair` in `apply_pairs`. The includes follow the headers' new homes, `files/file_names.h` and `pages/page_converter.h`, and the file gets its SPDX line. None of this changes behaviour. The progress arithmetic, the viewer limit and the out-of-memory report only read renamed fields.

Several other things have to follow. The engine header's declaration and comment need updating, and it should say that the table way applies the table's first `pair_count` pairs. Callers that invoke `generate` with only five arguments must still compile, so the trailing parameters probably need defaults in the header. `job.h` and the table header need the renamed and moved fields. The window code, batch start-up and the table loader that used to set `PairCount` will need a look. `viewer_converter_` is emplaced as a copy of the converter, so it should carry the same kernel along; I should confirm that the copy keeps it.

Tests should pin down a few things. The auxiliary way must apply only the counted pairs, and a count of zero must apply none. The missing-input case must still touch no file. Most important, the same input run through each available kernel and line scan must give byte-identical output and the same lossy count, including long lines and inputs beyond the viewer limit where `whole_lines` takes over. The existing viewer and progress test with `line_count` 2500 should keep passing unchanged under the default choice.